A footprint that has setbacks, stepped terraces spanning hundreds of cells, should still produce a compact plan. Today only the flat case is checked to grow with the outline rather than the cell count. Large stepped buildings need the same scaling, so their plans stay small.

The existing test builds a big flat footprint, then checks three things. The plan has few blocks. The total run count across blocks stays under 400. CountPlan still reports more than a million vertices. Together these show that runs fold whole rows instead of listing cells. Setbacks are the other major shape, and nothing covers them yet. If MakePlan emits per-cell pieces for each terrace or for the shrunken upper blocks, the plan would grow with area, and no current check would catch it. I need to check in MakePlan how setbacks split the footprint into blocks and terraces, and make sure each part is folded the same way.

I plan to reuse the same request and add two setbacks, each with insets of hundreds of cells. First I will assert that SetbackFault returns an empty string for both, so the request counts as valid. Then the stepped plan should stay under 120 blocks and 1500 runs in total, while still exceeding a million vertices. The bounds are loose on purpose: three blocks plus two terraces each fold to a near-constant run count, while a per-cell plan would blow far past them.